The letters service has no limit on how large one request's letter file may grow. Also, a print already in progress keeps running when SIGTERM arrives, so the service cannot stop promptly. The bound should be configurable in the INI, shown in the usage text, and a stop should end a running print.

Right now the usage text lists the INI keys SettingsFile through AllowedPeers for both flavours. In runServiceProgram, once listener.run returns on the stop signal, the code goes straight to host.stopTimers and listener.stop. If a long print is underway, it still holds the request lock and runs to completion, so shutdown waits behind it. The host is getting a requestStop flag, and stopRequested also reports true when the shutdown marker says a Shutdown has arrived. I call host.requestStop right after the listener loop ends and before anything that could wait on the request lock. That way the print ends at its next check, instead of me adding a separate cancellation path here.

For the usage text, I append the MaxLetterFileKB key only for ServiceFlavour::Letters, since the reports service ignores it. I explain that it is in units of 1024 bytes with a default of 65536, and I keep the closing period after the optional part. The tests should pin down these cases. A file past the bound is not kept and returns answer 13. A later small request still succeeds. SIGTERM and Shutdown both end a spinning print with exit 0 and leave no file.